When the link starts in an editor that lacks the subsystem owning the camera-moved event, the camera hook should fail cleanly: the link still starts, camera hooking is marked not done, and a later start retries it. This needs to match real editor behaviour and be testable that way.

Today `start` tries to hook the camera inside a try block. It calls `ev.on_editor_camera_moved.add_callable` directly, and `cam_hooked` stays false if that throws. In a real editor, though, that event lives on the LevelEditorSubsystem. When the subsystem is missing, the failure comes from looking the subsystem up, not from adding to the delegate. The test currently fakes this with a `fail_add` switch on the delegate, which does not describe a real editor.

I'll call `unreal::get_editor_subsystem<unreal::LevelEditorSubsystem>()` first, inside the same try block and before `add_callable`. A missing subsystem then throws at that point and is handled the way the current failure is: `cam_hooked` stays false and the next `start` retries. This needs the subsystems header. The test should switch to `ed.faults.set("LevelEditorSubsystem")`. It should check that `start` still returns a port, that `cam_hooked` is false while `reimport_hooked` is true, and that after clearing the fault a restart hooks exactly one callable.